The tray viewer test does more than its purpose requires. Besides checking that a change prints only what changed, it insists that every printed line begins with a clock time and one of a fixed set of prefixes. That ties the test to output formatting it is not meant to guard. The test should check the number of printed lines and nothing about how each line is decorated.

Right now PrintsChangesClicksAndEndsOnConditions counts the newlines in viewer->output() and expects 1 watcher, 1 item, 2 text/tooltip and 3 menu lines plus 2 more. It then runs a std::regex over the same text and requires every line to match a pattern. That pattern starts with an HH:MM:SS.mmm stamp followed by one of "watcher:", "item", "text", "tooltip" or "menu". The earlier showsLine assertions already check specific lines such as the "menu 1 ... disabled" and "text" lines. So the regex adds only the timestamp and prefix rule on top of the line count. That rule makes the test fail whenever the line decoration changes, even if the viewer still prints exactly the changed properties. It also brings in <regex>, which is heavy and is used nowhere else in this file.

I'm keeping the newline count as the single check and removing the regex, its variable and the include. I'm also rewording the comment so it claims only that a change prints only what changed. The printed output stays as the failure message so a mismatch is easy to read. Nearby tray item tests are being trimmed in the same spirit, so it's worth a quick look for other places that pin formatting details. The remaining line check pins exactly one thing: the total count of printed lines.